When a playlist moves on to the next media file, opening that file can briefly spin the event loop. If the playback timer fires during that wait, the player treats the half-opened item as finished and skips or re-advances. It should open the file once and play it without jumping ahead.

Play resolves the item's title, and for a media file it calls MediaDevice.Open with the viewer display. That call can wait in an event loop, so the timer that drives PlayNext can tick while Open is still running. Today PlayNext's first check returns early only for Stopped or ThumbPlay. It then calls UpdateProgress and checks MediaDevice.Ended(), and on a device mid-open that check probably reports true, so it advances or repeats from inside the open that is already in progress. That is reentrancy.

I'll keep a member flag in the player class, set it just before Open, and clear it right after. PlayNext will return early while it is set. Stopping the timer around Open would be another option, but it means knowing who owns the timer and restarting it on every exit path. The flag is local and cheap. The flag must be cleared before the failure branch breaks out, so the result of Open goes into a local first. A test should fire the tick during Open and assert that no advance happens. Separately, the main form's media panel handling is changing too.